Two benchmark drivers each carry their own copy of the same child-process plumbing. Each has code to spawn a server over pipes, wait for its "PORT" line, forward its remaining output to standard error, shut it down with a timeout, and read CPU seconds and peak RSS from /proc. There is also a percentile helper. The copies have already started to drift: different timeouts, different error handling around pipe creation, posix_spawn versus posix_spawnp, optional extra environment. I want one shared implementation that both drivers use, with each driver's behaviour otherwise kept the same, so fixes land in one place.

Today this driver defines its own Child struct holding pid, input pipe, uaPort, tagPort and an output thread. Launch spawns "self --serve" with posix_spawn and reads stdout one byte at a time under poll, for up to 60 seconds, until a line parses as "PORT %u %u". It then hands the rest of the stream to a thread that copies it to fd 2. Finish closes the child's stdin and polls waitpid every 50 ms up to 600 times. If the child has not ended, it kills it; either way it then joins the output thread. CpuSeconds, PeakRssMb and Percentile read /proc stat and status and do nth_element. The other driver has nearly the same code with a 180-second wait and a 200-iteration shutdown loop. It also does extra pipe cleanup and supports extra environment. The duplication is the whole problem.

The shared version has to be general enough for both drivers. So I take a ready-line prefix and a launch timeout, and store the whole matching line on the child as readyLine, instead of parsing ports inside the shared code. The two drivers print different port lines, two ports here and one in the other. Parsing in the helper would mean either a union of fields or a callback. Returning the raw line keeps the helper ignorant of the protocol. Finish takes its wait as a duration. Here that is 30 seconds, which equals the old 600 × 50 ms. Environment additions are an argument, and this driver passes none.

With the ports gone from Child, this file's Launch becomes a thin wrapper. It calls bench::Launch with {self, "--serve"}, an empty env list, the "PORT " prefix and 60 seconds. It then sscanfs readyLine for two unsigned values and returns false unless both parse. The ports come back through out-parameters. RunRoad keeps local uaPort and tagPort and uses them for the Subscriber, the probe connection and each ConnectTo. The start check becomes "Launch failed or uaPort is zero". That covers a child that never printed the line, because readyLine stays empty and sscanf fails. It also covers a literal zero port. Finish becomes a one-line wrapper so callers do not change. CpuSeconds, PeakRssMb and Percentile are pulled in with using-declarations, and the local definitions go away.

There are edge cases to keep intact. If the spawn fails, pid must stay non-positive so the read loop is skipped and Finish does not waitpid a bogus pid. The old code here leaked the first pipe when the second pipe() failed; the other driver closed it. Whatever the shared code does should be the stricter of the two. The shared launcher may use posix_spawnp where this driver used posix_spawn. That probably does not matter, because self is presumably a path with a slash, but it still needs a look. A line that starts with "PORT " but has only one number would end the wait and then fail the two-value parse. Reporting that as "did not start" is acceptable.

Both drivers need the new include, and the build needs the shared source linked into both bench targets. That linking still needs checking, as do any includes such as posix_spawn, fstream and sstream that may now be unused here.

A test should launch a trivial child that prints a line with the prefix and check readyLine. It should check that a child which never prints times out with an empty readyLine. It should also check that Finish reaps a child that ignores stdin closing by killing it after the given duration. Separately, Percentile on an empty vector should return 0, and on a known set of values it should match the old floor-based index.